The command-line "account delete" skips the step the program's own window requires. In the window, an account is deleted only from inside "我的帐户", by someone who is logged in and allowed to manage accounts, and who then types the password of the account being removed. The CLI instead starts the program without logging anyone in and reuses the global --password as that account's password. Deleting should follow the window: log in first, refuse users who may not manage accounts, and take the deleted account's password as its own explicit option.

Today `remove` accepts only `--name`, calls `login.start()`, and passes `ctx.call.global.password` to `AccountAdmin::remove`. That global option does two jobs. It is the login password for every other command and also the victim's password here, and no session is ever checked. The command table has `needsLogin` set to false for "account", so the runner does not log anyone in. I mirror the window: the subcommand logs in itself through `logIn(ctx, login)`, checks `AccountAdmin::mayAdminister(session->accountName())`, and prints `AccountAdmin::kOnlyMyAccount` when that check fails. The deleted account's password then comes from its own option, `--its-password`, so `--password` keeps meaning the logged-in user's password everywhere.

I keep the command with `needsLogin` false instead of switching the whole "account" command to login-required. `add` and `passwd` handle their own login flow, and the check belongs only to delete. The new option goes into both `allowOnly` and the command's option list, and the usage text changes from `--password 口令` to `--its-password 口令`. Both options are read before login, so a missing one is reported before any login attempt.

Separately, `backup` copies whole files, so it gets `Command::Access::Files` and runs outside any storage action. Tests should show three things. Delete fails when the logged-in user may not administer accounts. It succeeds with the correct `--its-password`. It no longer treats `--password` as the deleted account's password.